Writing a `.wl3` backup back to the tracker should put back exactly the bytes that were read. Today a tracker whose manual TX delay byte is 19 comes back holding 20 after a read and a write. Restoring a backup should leave the tracker as it was, not quietly change settings it never asked to change.

Also, when the file given to `write` cannot be loaded, the message only says "Failed to open file". It should name the file and say why, for example that it does not exist.

The current `write` test for a `.wl3` file is weak. It saves a config with `saveConfigFile`, writes that file, and checks the tracker against `savedBytes(loaded(...))`. Those bytes come from the encoder in the first place, so the check passes even if the write path decodes the file into a config and encodes it again. The symptom points that way: the tracker's manual TX delay byte 19 comes back as 20. That byte is probably not a fixed point of decode followed by encode. So I want a `.wl3` image sent as it is, with no trip through `TrackerConfig`.

I'll replace the test with the real user flow. The simulator starts from `initialImage`. I `runRead` into `backup.wl3`, then `runWrite` that same file, and expect `trackerState` to equal `readAll(initialImage)` byte for byte. I'll also assert that the result differs from `savedBytes(expectedInitial)`. That second check keeps the test meaningful: if the fixture ever became encoder-stable, a re-encoding write would pass unnoticed. The reporter should show exactly `kReadSuccessful` then `kWriteSuccessful`. The JSON import path still goes through the encoder, so rounding such as the 6.666 ms TX delay steps belongs there and not in raw `.wl3` writes.

The load failure message is the second fix. A missing input should report "Failed to open file", then the path, then "does not exist", on a new line in the reported entry. The CLI seems to render that same reason after a colon on one line; its expectation needs updating alongside, as do the other load and save refusals that now carry their reasons. `WriteOfAnUnreadableFileTouchesNoPort` should pin the full text, built from `dir / "none.wl3"`, so the path and the reason can't drift apart.